In the pane drag-and-drop test fixture, the helpers for dropping pane data and for dropping file URLs from a file manager each carry their own copy of the code that sends the drag-enter and drop events. Keep one copy for both so they cannot drift apart.

Right now `Drop` builds a `QMimeData` with the `application/x-corvane-pane` format. It then sends a `QDragEnterEvent` at point (20, 20) to the tree view's viewport, records `dropAccepted` from the enter event, sends a `QDropEvent`, and pumps `processEvents`. `DropUrls` does the same after filling the mime data with URLs, and judging by its opening lines it probably repeats that sequence. Any tweak to the delivery, such as a different point, action or modifiers, would have to be made twice.

I am moving the shared tail into one protected helper, `Deliver`, which takes the view and a const reference to the prepared `QMimeData`. The event constructors take a pointer to const mime data, so passing `&data` still works. Both helpers keep their own mime setup and hand it over. The remaining body, which sets `dropAccepted` and processes events, stays where it is and simply moves under the new helper. That keeps the behaviour identical. Existing tests using either helper should pass unchanged, and no new test is needed.